The front end's display code reaches the display layer, the render module and the buffer functions through a table of function pointers. The program never changes that table; it exists only so tests can put a fake display layer in its place. The fakes can drift from how the real display layer lists devices and modes, reopens a device or hands out buffers, so the tests no longer show whether the real display path works. The display code should call the display layer and render module directly and be testable against the real display layer. Only the start-up and shutdown steps that the tests cannot otherwise make fail, or cannot otherwise observe, should still be swappable.

Today every display operation in this file goes through `voskdemo_Calls()`. That covers counting and getting devices and modes, opening, closing and resetting, setting modes, flipping, choosing a device and finding a mode. It also covers filling, creating and freeing buffers, and attaching and detaching the display. `CopyOpenModes`, `Device`, `FindMode`, `voskdemo_BuildDisplayInfo`, `voskdemo_ChooseDisplay`, `voskdemo_CloseDisplay` and `voskdemo_SetDisplayMode` all fetch the table, and several keep a local `calls` reference.

The table exists only for the tests, which run the front end against a fake display layer. That fake is where the risk sits. The reopen path for 3D devices compares the remembered mode by `memcmp` against the freshly listed modes. That path, along with the mode counts and the buffer creation, only proves anything if it runs on the real layer. So I plan to test on the real display layer under Xvfb with Mesa, with test devices listed in it and a recording render back end. Once tests do that, routing the display rows through the table buys nothing.

I will call the display layer directly: `stdDisplay_GetNumDevices`, `stdDisplay_Open`, `stdDisplay_Close`, `stdDisplay_SetMode`, `stdDisplay_ResetMode`, `stdDisplay_Flip`, `stdDisplay_NewBuffer`, `stdDisplay_FreeBuffer`, `stdDisplay_FindVideoMode` and `stdDisplay_Get3DDevices`. The mode count comes from `stdDisplay_numVideoModes`. Detaching goes to `drevMain_DetachDisplay`. The fills go through `kv_RenderHooks_FillBuffer`, so the test's render back end can see them.

Two rows did more than forward a call. Choosing a device takes five integer criteria, and I put them into the integer fields of a `DisplayDevice` record: `ownBuffers`, `reserved0`, `reserved1`, `reserved2`, `has3DDevice`, in that order. That record goes to `stdDisplay_GetCurrentDevice`. Attaching the display sets one buffer count per display page with `STDDISPLAY_PAGE_COUNT`. It then opens the render buffers over the whole back buffer, from 0,0 to width−1,height−1, with the engine's fixed render options. I keep both as small local helpers in this file. I still need to check that the criteria order and the option values match what the table's default rows passed, since getting either wrong would change which device gets picked or how rendering starts.

I considered keeping the whole table and just pointing the tests at the real functions, but then it is indirection with no reason to exist. The start-up and shutdown rows that the tests make fail or record are different, and they stay in the table. The real 3D library, display layer and engine cannot be made to fail on demand. Some steps, such as the data-folder scan, stopping a game that was never started, and the display shutdown, leave nothing behind to inspect. The header's table loses its display, handler and library rows, and its comment has to explain why the remaining rows are still swappable. The old fake-based test file shrinks to the palette, logging and tool-loading cases. The display cases move to the new test file on the real layer.

The edge cases stay as they are. `FindMode` still rejects a mode outside 0..numModes−1. `CopyOpenModes` returns nothing when the count is not positive. The reopen path still closes the device and fails if the mode count changes or the remembered mode is gone.

The tests should pin down several things. The chosen device and mode must be right for windowed and hardware requests. The reopen path of a 3D device must run. The front buffer must be cleared, then flipped, then cleared again. The z-buffer must be created at 16 bits per pixel, named `voskdemo_pZBuffer`, and freed at close. Shutdown must keep its order, and start-up must stop at the first failing step.